The line-numbered code editor can end up with a lone CR or a lone LF in its text. The loader always ends lines with CR LF. A paste, a replaced selection or a set text can bring in other line ends, though. The control keeps a lone CR inside its line, so a run sends it that way, and it takes a lone LF for a line end. Clicking a line number and deleting the selected line leaves a lone LF behind. The text should only ever hold CR LF line ends. The owner also needs to hear of each edit, including where in the text it happened.

`WindowProc` does two things today. It sends `EM_SETSEL` through `SetSelRepainted` so the affected rows repaint. For messages that edit, it saves the selection's lines in `m_editStart` around the base call. Nothing looks at the text that comes in. `WM_SETTEXT`, `EM_REPLACESEL` and `WM_PASTE` put whatever they carry into the control. `OnSelectLine` ends its selection at `LineIndex(line + 1) - 1`, which falls between the line's CR and its LF. Deleting that selection removes the CR and strands the LF, and the control then reads the LF as a line end of its own. Typing there leaves both characters stranded. So the line structure the user sees and the structure a run sends drift apart from what the loader produces.

I will normalise text where it enters rather than repair it afterwards. For `WM_SETTEXT` and `EM_REPLACESEL` with a non-null `lParam`, I first check whether the text has a lone CR or LF. If it does, I resend the same message with a converted copy in which every lone line end becomes CR LF. The copy has no lone ends, so the resend goes straight through. Text that is already clean costs only the scan.

`WM_PASTE` needs its own path, because the control reads the clipboard itself. I will open the clipboard, and if its CF_TEXT holds a lone line end, replace the selection with the converted text through `EM_REPLACESEL` with undo allowed. That way the control's undo still treats it as one step, much as it would a paste. If the edit is read-only, has no CF_TEXT, or cannot open the clipboard, I return false and the control pastes normally. A counter marks this inner replace as a paste. Everything is ANSI `const char*`, which probably matches how the window is created, but I still need to check that.

Selections come next. Rather than patch each caller, I will make `SetSelRepainted` move any position that sits between a CR and its LF back before the CR. The test is narrow: the next line must start at position + 1, and the current line's text must end at position − 1. Only then is it a real CR LF split and not a lone LF. I leave −1 and 0 alone, since they carry special meanings for `EM_SETSEL`. `OnSelectLine` will select only the line's own characters, `start + LineLength(start)`.

The owner also wants edit reports. I will extend `EditStart` with the selection bounds and the line count. I also add a `m_textChanged` flag that `OnTextChange` sets. A multi-line edit sends no EN_CHANGE for `WM_SETTEXT`, so that message sets the flag itself. The flag is saved and restored around the base call, so only the innermost message that actually changed the text reports it. This matters for the redirected paste: the outer `WM_PASTE` returns early and its inner `EM_REPLACESEL` does the reporting. `WM_COPY` and `WM_CUT` report the selection about to go to the clipboard before the control handles them. The header needs the listener type, `ReportEdit`, `ReportCopying`, `OutsideLineEnd`, `PasteWithLineEnds`, `m_pasting`, `m_textChanged`, and the `<string>` and `<functional>` includes. `ReportEdit` still has to be written so it derives the edit's place from the saved start state.

Tests should cover several cases. Pasting text with lone LFs and lone CRs should yield CR LF lines and one line per break, and a later run should send those lines. Setting text with LFs should behave the same way. Selecting a line by its number and deleting it should leave no lone LF. `EM_SETSEL` at a CR LF midpoint should land before the CR. Undo after a converted paste should restore the old text. Since the clipboard is shared across processes, the clipboard tests need to take turns.